Every page that asks the server for something while showing a busy spinner repeats the same block: declare an empty result, open a nested scope holding the spinner guard, await the request, check whether the page was closed, then leave the scope. This appears several times in the archer management page and in other pages. It is noisy and easy to get wrong; one page even has to close the spinner by hand before showing an error. I want these request sites reduced to a short, uniform form with the spinner tied to the request itself, and with page behaviour unchanged.

In GestioneArcieriPage, the handlers `_apriAzioniArciere`, `_salvaScadenzaCertificato`, `_mostraDialogRuoli` and `_mostraDialogPassword` all use the same pattern. Each declares a default-constructed `tk::Esito<QString>` and opens an inner block. Inside it, each creates a `tk::GuardiaSpinner` on `this`, builds the `DatiGlobali::invia` task, `co_await`s it into the outer variable, and runs `TK_ESCI_SE_CHIUSA(g)` before the block ends and the spinner guard is destroyed. The result variable has to live outside the block, so it cannot be declared at the point where it gets its value. The spinner's lifetime depends on brace placement rather than on the request.

The shape of the code suggests the spinner should be attached to the awaited task and should end when that task completes. I'll route each request through `tk::conSpinner(this, task)`, which returns a `QCoro::Task<tk::Esito<QString>>` that awaits the inner task with a spinner shown. That way the result is declared and initialised in one statement, and `TK_ESCI_SE_CHIUSA(g)` follows directly at function level. I still need to check that the helper exists in tk with this signature, and add it there if it doesn't. I considered a macro or a lambda per page, but a function taking the widget and the task keeps the call site readable and typed. It also works with any request, not only `get_ruoli`.

There is one behavioural difference. Before, the spinner was still alive while `TK_ESCI_SE_CHIUSA` ran. With the wrapper, it is gone once the inner task finishes. That seems fine, because the closure check does not need the spinner. The helper must not touch the widget if the page was destroyed during the wait. Its spinner handling needs to tolerate that, just as the guard-based scope did. The `tk::Guardia g` check after the await stays where it is, so early exit on closure is preserved.

In `_salvaScadenzaCertificato`, the formatted `set_scadenza_certificato_medico_atleta||%1||%2` command gets its own const local. This keeps the wrapped call on one line, and the arguments stay `tessera` and the `yyyy-MM-dd` text. The error branches (`tk::console` with the same messages, then `co_return` where there was one) stay as they are.

The same rewrite applies elsewhere. `ListaArcieriPage::_mostraDialogAggiungi` has the identical block around `get_new_password`. `GestioneGareAdminPage::_mostraDialogEliminaGara` is the case that needs care. There, the error handling sat inside the spinner scope and called `spinner.chiudi()` before `erroreConnessione`. With the spinner ended on completion, that manual close becomes unnecessary, and the error branch can move out to function level. The result there can also become const. I should search the project for other uses of `GuardiaSpinner` around a single await and convert them the same way.

A test should pin down a few things. The spinner is visible while the request is pending and is gone once it resolves, on both success and error. In the error case, it must be gone before any error dialog appears. Closing the page during the wait should make the coroutine exit through `TK_ESCI_SE_CHIUSA` without touching the widget. The commands sent and the handling of results must be exactly as before, including the `"no"` and empty-response checks.